Several test files no longer match the project's formatter output. A few calls in the device discovery and scanner tests run past the column limit, or are wrapped in a style the formatter would not produce. Examples are the DeviceScanner construction with three lambdas, the dynamic_cast lookup of "device_switch", and the PumpUntil assertion that waits on a trace message. A formatting check, or simply running the formatter, flags these files, and that noise hides real changes in review. The files should be reformatted to match the formatter exactly, with no change in behaviour.

Three spots in this test file disagree with what the formatter emits. The DeviceScanner construction aligns its callback lambdas under the opening brace, one per line. The formatter would break after the opening parenthesis instead and pack the callbacks onto continuation lines. The `auto* pages = dynamic_cast<ui::CTabLayoutUI*>(...)` line in the unplug test is over the limit, so it needs a break after the `=`. The `ASSERT_TRUE(PumpUntil(...))` that waits for the trace string in the notification-settings test is also too long. It needs a break right after `ASSERT_TRUE(`. That string is a multibyte literal, so its column width is whatever the formatter counts, and I should take its output rather than hand-wrapping.

I could wrap each of these by hand in some style I like better. Doing that would just fail the next formatter run. The right move is to run the formatter over the file and accept what it produces. The same pass also touches another test file, where the `cases[]` initializer table gets repacked into the formatter's column-aligned layout. It is cosmetic there too. Any other test files the formatter rewrites should go in the same sweep so the check comes back clean.

Nothing semantic may move. The lambda bodies, captures, the 2000 timeouts, the control name "device_switch", the trace strings and the table values all have to stay byte-identical apart from whitespace. I'll diff with whitespace ignored to confirm that. No new test is needed, because the existing DeviceScanTest and DiscoveryTest cases exercise the same behaviour. Afterwards I'll run the suite once, and also re-run the formatter to check that its output is stable on a second pass.